Converting text between CP1252 and UTF-8 runs byte by byte, even though nearly all stored text is plain ASCII. Now that string fields can hold UTF-8, these conversions sit on the path of every value read or written and every comparison, so their cost shows. Both directions should be faster on ASCII-heavy text. The output and the failure behaviour must stay exactly as they are.

Today Cp1252ToUtf8 sends every byte through Cp1252ToCodePoint and AppendUtf8, even when the byte is below 0x80 and maps to itself. Utf8ToCp1252 does the same thing on the other side. It decodes each code point with NextUtf8CodePoint and maps it back with CodePointToCp1252, one at a time. For ASCII both conversions do nothing, so that work is wasted. I want a helper in an anonymous namespace that measures the ASCII run at the start of a span. It tests eight bytes at a time: it memcpys them into a uint64_t, which avoids alignment and aliasing trouble, and masks the word with 0x8080808080808080. Then it finishes byte by byte, both for the tail and for the word where the high bit was found. Each conversion loop appends that run in one append, and only then handles a single non-ASCII unit the old way.

Edge cases: an empty input, input that is all ASCII (the UTF-8 loop must break when i reaches the end, before it decodes), a non-ASCII byte at offsets 0, 7, 8 and at the very end, and lengths that are not a multiple of eight. Utf8ToCp1252 must still return false on malformed UTF-8 or on code points that do not map, even when they come after a long ASCII prefix. Tests should round-trip mixed text and compare the output byte for byte with the old per-character result. Nothing else should need to change. The callers probably rely only on the output.